Callback strings containing a hex literal such as "record(0x10)" fail with a misleading message about a missing ',' or ')' at column 9. They should instead report a malformed number at the position where it starts. Separately, the "runs nothing if it doesn't parse" test is too weak to catch partial execution.

Today the callback-string parser reads "0x10" as the number 0 followed by a stray identifier. It then complains that it expected ',' or ')' in the arguments of record at column 9. That points at the 'x', not at the real problem. The number scanner should reject a digit run that runs straight into letters. It should report "malformed number" at the column where the number begins, column 8, rather than splitting the token. Putting the check in the number lexer, not the argument-list parser, keeps the error close to its cause. It also keeps other malformed numbers consistent. I'll expect the full message text, so the column is pinned down.

The final check that `calls` is empty only tells me something if some bad string could have run an earlier statement. None of the existing rows do that. So I'll clear `calls` and evaluate "record(1); record(", where the first statement is valid and the second is truncated. The test should confirm that it throws mclError and that record never ran. That pins down parse-before-execute behaviour.